When a music library's folder is renamed or moved, or a link is pointed somewhere else, every output made from it stops being recognized. Each output's mark names its source by real path, so the same unchanged source at its new path looks like a stranger. Its outputs are then converted again, or treated as someone else's files and left alone. Outputs of a moved but otherwise identical source should count as made from it and as up to date, and their marks should come to name the new path. A different file that merely matches in size and time must still never be mistaken for the moved source.

Today a mark holds the source's real path, size, mtime and, in newer marks, a profile. MadeFrom and the callers that ask whether a mark names a source compare only the path. Once a source moves, its path no longer matches, so the planner sees someone else's output or an output that is not up to date, even though nothing about the sound has changed. Size and mtime survive a move, but they cannot be trusted alone: two distinct files can share both, and replacing another source's output on that basis would be worse than converting again.

So I am adding a content fingerprint as a last field, ";content=" followed by 16 hex digits. It is a 64-bit FNV-1a hash over the size and over kContentBlock bytes at the start, middle and end of the file, and the whole file when it is three blocks or less. Hashing the whole file would be exact but costly on large libraries. Three small preads cost the same whatever the size, and with size and mtime already matching that is enough to tell a moved file from an accidental twin. Content returns empty when the file cannot be opened, is not regular, or reads short. Moved then probably has nothing to agree with and says no.

Moved checks the path first, so an output looked at where it was made pays nothing. Only when the path differs and size, mtime and a 16-digit recorded fingerprint all agree does it call the content callback. That is why the callback is a std::function rather than a string: the read happens only when it can decide something, and the plan reader can cache fingerprints per path. A mark without a fingerprint, written before this field existed, never counts as moved, so old outputs stay safe. Renamed rewrites only the path and keeps every other field. For returns the renamed mark when Moved holds and the mark unchanged otherwise. Value gains an optional content argument, and the code that writes marks will need to pass it. The doc comment for MadeFrom has to state the wider meaning, and the helper that checks marks by name elsewhere should fall back to Moved in the same way.

A test should move a source's folder and check three things: the output counts as up to date, its mark names the new path, and every byte after the tag and the file mode are unchanged. It should also pin the negative cases. An old mark naming another path with no fingerprint is never replaced, and neither is a file with the same size and time but different bytes.